String literals in the URL-building code are written in a mix of styles: QLatin1StringView(...) wrappers and QStringLiteral(...). Some of these calls are long enough to wrap across lines. The rest of the codebase is moving to one consistent literal style. This file should follow it, so the URL texts read uniformly and stay easy to scan. The URLs it returns must not change.

UrlTexts::text picks a URL fragment by key. For the base-relative entries it appends a QLatin1StringView literal to m_serviceBase. For ListPageSuffix it returns a QStringLiteral on its own. The DefaultListFirstPage case wraps onto a second line because the QLatin1StringView spelling is long. None of this is wrong, but it clashes with the Qt::StringLiterals style that nearby files are adopting: "..."_L1 for Latin-1 views and u"..."_s for owned QStrings.

I'll add a using namespace Qt::StringLiterals at the top of the file. Each concatenated piece becomes "..."_L1, so the appends to m_serviceBase still take the Latin-1 view path. The standalone suffix becomes u"..."_s, since it has to come back as a full QString. The shorter spelling lets DefaultListFirstPage fit on one line. The URL characters stay byte-for-byte the same, including the query keys and rnd values, and the default case still returns an empty string. A test that checks each key's exact returned text against a known service base would show nothing changed.